The order grid in the main window doesn't show whether an order has been printed before, apart from the current session's 未打印/printed status. The grid should have a column, placed right after the status column, that shows each order's last print from the print journal. Operators can then spot earlier prints before they print again. The main window tests need to match this new grid layout.

The main window test currently expects the grid captions to be 序号, 状态 and then the template columns (C1-订单编号, C2-收货人姓名), with widths 40, 60, 120, 150. When it checks the receiver name of the second order, it reads column 3. The main window now fills a per-row last-print text from the journal in ShowData and after each print run. So the model probably gains a fixed third column captioned 上次打印. That column shifts every template column one place to the right.

I'll give it a width of 150, so the expected widths become 40, 60, 150, 120, 150. The 李四 lookup moves to index 4. The status column at index 1 still reads 未打印 and the row number at index 0 is unchanged. Elsewhere, code that subtracted 2 from columnCount to count template fields now uses OrderModel::FixedColumns, so that constant probably becomes 3. Any other test that hard-codes column indices past 1 probably needs the same shift. It would be worth a later test that a journaled order shows a non-empty last-print cell after SetLastPrints. For now these tests should pin down the captions, the widths and the shifted data column.